The world-1 demo data only uses full-width Japanese text in stage captions, so the world map never draws any ASCII glyphs. Stage 1's caption should contain both full-width and ASCII characters, so both halves of the font appear on the map.

DemoStages() builds a static list of world-1 stages. Stage 1 of world 1 carries the caption "はじまりの草原", which is all full-width characters. The comment above the function explains what the data is meant to exercise: maps larger than the 20 x 15 cell screen so the background span is never zero, and both camera modes. No caption, though, puts an ASCII glyph on the map, so the half-width part of the font goes unseen in the demo.

The smallest fix is to add a short ASCII suffix, " Lv.1", to stage 1's caption. That gives a space, letters, a dot and a digit next to the existing kana and kanji. I leave the other stages alone so the mixed caption stays in one obvious place, and I update the comment to say that stage 1 mixes the two widths on purpose. The map layout fields stay as they are. Anything that checks this caption text, or fits it into a fixed-width box, probably needs a look, because the string is now longer. A test should pin down that stage 1's caption contains both multibyte and ASCII characters.